Today `-m` only takes a 16000 Hz mono input. A stereo file, or one at 44100 Hz or 8000 Hz, is refused with a note to run it through sox first. Users want the encoder to convert such inputs itself: mix stereo down to mono and resample to 16000 Hz for mSBC. They also want to resample any input to one of SBC's sampling frequencies with `-F hz`. That saves a separate conversion step for common recordings.

At present the `-m` refusal test expects three wrong-format inputs to stop the run with status 1 and no frame. These are a 44100 Hz stereo file, a 16000 Hz stereo file with `-H`, and an 8000 Hz mono file. Each gets the "mSBC needs a mono input at 16000 Hz" message plus the sox hint. Once the encoder converts these inputs (averaging L and R, then resampling), these cases stop being refusals. They probably belong with the locked output hashes, and I'm adding stereo 44100 Hz with `-m` and 24-bit stereo 48000 Hz with `-m -H` there.

The refusal table still needs cases that fail under `-m`. The first is `-F` at any rate other than 16000 combined with `-m`. Since mSBC fixes the sampling frequency, that message should read like the `-s`, `-j` and `-n` ones: "-F 8000 cannot be used with -m: mSBC fixes the sampling frequency (16000 Hz)". The second is an input with more channels than mixing can handle. A 3-channel 44100 Hz file with `-m -H` still fails, but now at the reader's own limit ("number of channels: 3 exceeds the maximum number: 2") and not at the mSBC format check. I build that file from `wave_file` with zeroed pcm16 samples.

The `convert` string with the sox hint has no remaining user, so it goes. The rest of the table, including `-s`, `-j` and `-n` with `-m`, stays as it is. I also want the test to keep checking that each refusal leaves the `-o` output present and empty. The separate check that `-F` outside the four SBC frequencies is refused probably deserves its own case somewhere, but it is not this test's concern.